Reading numbers from text must stay correct however long the text is. A value with many leading zeros or padding should still be read in full, like NSString does, and not cut short or misread when parsing is made faster for the usual short values.

Numeric reads are moving toward a path without allocation. Short ASCII leaf text now goes through a 64-character buffer before reaching CFormat, and anything longer falls back to a full string. CFormat::doubleValue probably gets a similar fast path. The risk is an implementation that copies into a fixed buffer and quietly truncates. A long run of zeros could then be cut before the significant digits, or parsing could start or stop in the wrong place. The existing ReadsLikeNSString cases are all short, so they would not catch this.

I am adding two long inputs to that test. The first is a leading space, a hundred zeros, then 25.5e1. It must give 255.0, which proves whitespace, the zero run, the fraction and the exponent are all consumed. The second is a minus sign, seventy zeros, then x3. It must give 0.0, so the x still stops the parse even after a long prefix, matching how 0X1p3 already reads as 0.0. Both are longer than 64 characters, so they exercise the long path.